Pasting multi-line text into the monitor's grids and fields can corrupt the data files. A cell of a grid or a single-line field is one line of its file. Today a pasted text can bring its line breaks into a grid cell when the cell is edited through its editor or the paste button. A Ctrl-Z character gets through everywhere, including single-line fields, and it marks the end of a text file's data. Every typed or pasted value should keep only what comes before its first line break or Ctrl-Z. That holds for grids in both editing modes and for the settings and console fields.

Right now the shared helper SingleLine cuts a text at the first carriage return or line feed, and it does not look for Ctrl-Z (0x1A). GridModel::setData only runs it when editing_ is CellEditing::kLive. In kOnRequest mode it stores FromQ(value) unchanged, so a cell filled from an editor or from the paste button can hold several lines. The settings edits made by SettingsPage::AddEdit and the console's Edit20 pause field also store raw FromQ text on textEdited. Neither of those paths trims anything.

The cause is the same in every place: no single rule decides what a one-line value may contain. I could add checks at each paste site, but then the two editing modes and every field would need to agree with each other. It is simpler to make SingleLine the one rule. I will add \x{1a} to its character class and make the regular expression static so it is not rebuilt on every keystroke. Then setData calls it in both modes, and both lambdas call it in place of FromQ. The header comments for SingleLine and CellEditing need rewording too, since trimming is no longer only a kLive behaviour. An empty result must still be stored, for example when the pasted text is just "\r\n". The kLive shortcut that skips unchanged cells stays as it is.

The test should pin down several cases through the paste button on StringGrid3. A trailing CRLF is dropped. A text with several CRLF lines keeps its first line, with the leading space intact. A bare LF ends the cell. Ctrl-Z ends the cell. A lone CRLF gives an empty cell. It should also paste into an open cell editor and check that the cell is trimmed once Return closes it, which happens queued. Last, it should paste into Edit19 and check that the field's Text keeps only the number.